Trimming and converting text to UTF-8 route every character through ICU, even though most text is plain ASCII. These calls should handle ASCII more cheaply, but their results must stay exactly the same, including which characters count as white space.

Today `TextServices::toUtf8` always wraps the text with `asUnicode` and calls `toUTF8String`. `trim` steps over code points with `U16_NEXT` and `U16_PREV` and asks `u_isUWhiteSpace` about each one. For all-ASCII input, UTF-8 is the same bytes, so I copy the code units straight into a `std::string` when every unit is below 0x80. In `trim` I answer the ASCII case myself and call `u_isUWhiteSpace` only from U+0080 up. I keep `u_isUWhiteSpace` there rather than switching to some other ICU space test, so non-ASCII results do not move.

The risk is my ASCII set drifting from Unicode White_Space. That set is TAB through CR plus SPACE. U+001C to U+001F must not count, because they are separators, not space. The test walks every code unit below 0x80, wrapping each around "x". It checks that `trim` strips only those six characters and that `toUtf8` copies each one unchanged. It also checks that U+00A0, U+3000 and U+2028 still trim and that U+00B5 still encodes as two bytes.